The application has no way to print or change page setup through its service layer. Users need to be able to print and adjust page settings, and their choices of printer and page layout should be remembered between dialogs for the whole session.

The file already wraps Qt for message boxes, file dialogs and the clock behind service classes, so the UI code can be tested with fakes. Printing has no such wrapper, which probably means any print path would call QPrintDialog directly or has no path at all. I'm adding a QtPrinterService that owns a single QPrinter. It creates it lazily in HighResolution mode the first time it is asked for, and it exposes a print dialog and a page-setup dialog that both act on that one printer. The print dialog returns whether the user accepted, so the caller knows whether to render. Page setup returns nothing, since its effect is just the changed printer state.

I'm using one stored printer rather than a new one per dialog because settings from page setup have to carry over into the next print. The header needs the m_printer member, probably a raw pointer that starts as null, and the destructor has to free it. Whatever interface the other services implement also needs matching virtuals, and the callers need to be wired to it. A test should check that Printer() returns the same object on repeated calls and that a fake service can stand in for the dialogs.